The band-mode part of the helper that compares our tallies with the reference repeats the same check for class totals, band totals and the overall Total. I want those sums gathered in one place and checked with a single call site, so adding or renaming a sum means touching one list. Total should be reported before the per-class and per-band sums. The comparison itself must stay the same.

Right now Differences checks the band-mode sums in three separate places. One loop goes over kModeClassCount, reading each class total through the member pointers in BandModeTally::kClassTotals and naming it with ClassTotalName. A second loop does the same over kBandCount with kBandTotals and BandTotalName. A final lone check handles "Total". Each one calls check(name, got, ref.BandModeSum(name)), so the only thing that differs is how the name and the value are found. I'll first collect (name, value) pairs into a vector, starting with {"Total", t.bandMode.Total}, then run one loop that calls check for each pair. The continent totals below could take the same shape, but I'll leave them alone for now.

Two things need care. First, the value now goes through std::int64_t before it reaches check. I need to confirm the tally members convert to it without loss and that check accepts that type, since I'm inferring both. Second, "Total" now comes first, so any mismatch messages list it before the class and band sums. That is intended, but a test that matches the whole difference text could depend on the old order. I also need to make sure <vector> and <utility> are included in this file. A test should confirm that matching tallies still produce no differences, and that a wrong Total is reported ahead of the class and band sums.